In FormatReport, the line that appends the flagged-characters note to the characters summary runs past the project's line-length limit. It should be rewrapped to fit, so the source stays consistent with the formatting style, with no change at all to the report text it produces.

FormatReport builds the characters line by streaming into `out`. When FlaggedCharacters(r) is above zero, it appends the flagged count followed by a long explanation: " of them flagged, shown as ?: parity failed, not R or O, or too weak to be sure)". That statement, together with the opening " (", is one long source line, which is probably what the formatter or the line-length check rejects. My plan is to break the `<<` chain after `flagged` and put the string literal on a continuation line indented to the stream operator. I am not splitting the literal itself into adjacent pieces, because the whole sentence stays searchable and there is no risk of dropping a space at the join.

The streamed bytes are identical, so the output cannot change. The neighbouring `missed` line is also long, but I am leaving it for now. Any existing test that checks the report text with flagged characters should still pass unchanged. If no such test exists, it would be worth adding one that asserts the exact wording of the flagged note.